Split Datafile needs to stay correct while it is made to handle very large datafiles faster. The new datafile it writes must keep the same bytes as before. The datafile that opens afterwards must hold exactly what opening that file from disk would give, including settings, records and catalog order. Its records must belong to it alone, so that editing one never changes the source datafile. Nothing in the tests holds these promises today, so reworking the split could break them without anyone noticing. A test is wanted that fails if any of them slips.

The existing Split tests in EditorDatafileControllerTest check the source side: which records stay, their order, and the DeletedRecords list written into the saved settings. None of them checks the new datafile against its own file. They don't check that its bytes are what writing its records would produce, or that the document the new editor opens matches a fresh read of that file. I want the split path to be free to change how it builds and opens the new datafile, and the benchmark already times Split Datafile on 50,000 selected records. Before that, I want these properties held by a test.

The data I use is small but awkward. Six records include one with an empty town, one whose town ends in a carriage return, and one with no town field at all. The record at catalog index 3 also gets rich text through setTextRTFD with RichText::toRtfd. Splitting in half with "Split in half" leaves "1", "2", "3" in the source, so the moved half starts with the record carrying rich text. I assert hasRichText on the first record of the target and textsOf on the source file.

For the byte check, I avoid comparing against a stored fixture. I read the target with DatafileDocument::readFromURL as ProDatafileType and collect each record's dictionary in the catalog's selected order. I then write settings, records and DatafileFormat::catalogForRecords(records) to a second path with writeDatafileToPath. The two files must match byte for byte. That pins the file to "the records written as dictionaries", whatever route the split takes to produce it. The test also asserts that exactly three records moved.

Dates are the risk in that comparison and in the reopen comparison. Any creation or modification date stamped during the split must survive being written and read back. I fix the clock with Clock::setNowForTesting at a value with a fractional part, 800000000.75, so a date that loses or rounds its fraction shows up as a mismatch rather than passing by luck. I reset the clock to nullptr once the comparisons are done.

For the opened document, I take the editor found by editorFor(target) and compare its datafileDocument against a separate open(target). The settings dictionary and records dictionary are compared as PlistValue, and the catalog's selectedIdentifiers are compared directly. If the new editor were built from in-memory state that differs from the file, this is where it fails.

Last, ownership. If the new document ever shares RecordData objects with the source engine, an edit in one would show in the other. So I take the first record of the new datafile and change its name with DatafileChanges::writeField as an Edit. Then I walk every record left in the source engine's catalog and expect none to read "Changed". That runs after the clock reset, since its timestamps don't matter.